The help text for `list --watch --interval` states the range 5 to 300 and the default of 15 as literal text. If the real limits or default change, the help silently goes stale. The help should always show the bounds and default the tool actually enforces.

The `interval` option in `Options` builds its description with `tr()` and writes "from 5 to 300 (default 15)" as fixed text. Whatever validates `--interval` and picks the default lives elsewhere, probably as its own numbers. Nothing ties those to this string, so the two can drift apart. I'll take the numbers from named constants: ShortestWatchInterval, LongestWatchInterval and DefaultWatchInterval. The parsing code should use those same constants, and I still need to check that it does, or move it over to them.

I'm keeping `tr()` with %1/%2/%3 placeholders filled by chained `.arg()` calls, not splicing numbers into the source string. That way translators get one stable sentence with the placeholders visible, and the translation catalogue needs regenerating for the new text. A test should check that the help output carries the constants' values. It should also check that values just outside the shortest and longest bounds are rejected, and that the bounds themselves are accepted.